The address book window can't print the list of the current tab. Users want to send the shown list to a printer, in the shown order, through the normal print dialog, and also to save it as a PDF. An empty tab should be refused with a message. Tests must run without a real printer.

The window asks the user everything through the AddressBookPrompts interface: messages, file choosers, CSV import, confirmations and the card plan. AddressDialogPrompts answers those with real dialogs, and tests use a scripted subclass. Printing needs a print dialog and a QPrinter, and neither can be driven in a test. So I'll add a printPages hook to the interface that takes a painting callback on a QPagedPaintDevice. The base version returns false, so other implementers don't break. In AddressDialogPrompts it opens a QPrintDialog on a high-resolution, full-page QPrinter. If the user cancels it returns false. On OK it calls the callback with the printer.

Passing a callback keeps the layout code the same for printer and PDF. The dialog only decides whether it runs and what device it paints onto. The test fixture can paint onto a QPdfWriter and check that the file starts with "%PDF-". The interface header needs the forward declaration and `<functional>`. The implementation needs the QPrinter and QPrintDialog headers.